The source files do not follow one consistent layout. Template headers, access specifiers, one-line function bodies, namespace closers, include order and trailing comments are formatted differently from file to file. The whole tree should follow a single formatting style so that diffs stay free of layout noise. Behaviour must not change.

In this header, `BlowfishLanes` puts `template <std::size_t Lanes>` on the same line as `class`, and indents `public:` and `private:` by two spaces. Elsewhere in the tree the layout varies too. Some functions are written as one-liners and others use braces on their own lines. A namespace closer has no comment, includes are out of order, and case labels are packed onto shared lines. The cause is probably that the formatter was never applied everywhere, or that its settings changed. So I mean to reformat the whole tree in one pass rather than fix this header by hand. A hand edit of one file would leave the same drift in the others.

The pass should change only whitespace, line breaks, comments and include order. Tokens and semantics stay the same, including `secure_wipe` in the destructor and the `Words`, `Bytes` and `KeyWords` aliases. What to check is that everything still builds and that the existing tests, such as the open-identity cases, pass unchanged. It is also worth confirming that a second run of the formatter leaves the files as they are.